The initializer for the expected query parameters in the query-parsing test is aligned unevenly, so it does not match how the formatter lays out braced lists. Realign it so the test reads cleanly and formatting checks stop flagging it. Behaviour must not change.

The test SplitsDecodesAndDropsBadPieces builds a QueryParams list of six pairs across two lines and compares it with what ParseQuery returns for a long query string. The pairs are padded so that they line up as columns, but the padding is off. On the first line, {"key", "a b"} has extra spaces after it while {"key", "+x"} has too few. The second line pads {"noeq", ""} to match that wrong width. A column-aligning formatter would place each entry so that the items in the same position on both lines start together. The current spacing disagrees with that layout, so the file probably shows up as needing a reformat.

The fix is to change only the whitespace between the braced pairs so the columns line up the way the formatter wants. I won't reorder entries or split them one per line, because that would make it harder to follow how the expected pairs map onto the pieces of the query string. The strings, the order and the assertions stay exactly the same, so what the test checks about ParseQuery does not change. That includes dropping bad escapes and the raw "\xff" key. No other code needs to change for this.